The checks that the main window fits a small laptop screen are split between two test suites. The body tests carry their own copy, which runs only in English at 1366 x 768 and skips most tabs after the first six. The window-fit suite, which already walks every tab across several screens and languages, does not check first-size rules, picture width or whether every tab caption is in view. I want one place that holds all these window-size expectations and runs them on every screen and language, so that a regression cannot slip past the narrower copy.

Today TstBody::windowFitsTheScreen builds a Body and checks several things. WindowFit::firstSize fills a 1366 x 768 screen and stays within 1920 x 1080. The minimum size hint fits the small screen, and after showing, the window keeps that size with ImgsTab at least 650 on both sides. It then steps through tabs with t += t < 6 ? 1 : 13, so it only samples tabs past the sixth. On each tab it checks that every visible line edit with a widestText property has room for it, and that fields without one can grow. Last, a second Body at the full-HD first size must show no sideways scroll bar on "Controls" and give ImgsTab at least 800. TstWindowFit::everyTabFits already visits every tab for each screen and language and gathers faults(), so most of this is a second, narrower copy.

I want to remove the TstBody test and its slot declaration, and move its substance into the window-fit suite. The firstSize comparisons go at the top of everyTabFits. The 650 width check on ImgsTab goes after the tab loop, together with a new check that each visible tab's rect lies inside the tab bar, so no caption needs the scroll arrows. The widest-value check in faults() currently runs only on widgets it compares for overlap. It should run over every QLineEdit under the window that seen() accepts, which matches what the removed test did per tab. I still need to decide whether the unsized-field rule, the full-HD scroll-bar check and the 800 width check are covered elsewhere or should be dropped on purpose. I should look before deleting them.

In ImgDispWPV, the position read-outs in PVFrame are placed ahead of the colour scale. When that row is squeezed, a label can end up separated from its field. So I give PVFrame a WrapLayout via a takeOver helper that keeps the margins, spacing and widget order. I also teach WrapLayout::place to measure a nested wrap layout by its one-line width, so the inner group wraps as a unit instead of splitting apart.

Edge cases: takeOver must keep a spacing of -1 as "inherit" rather than forcing it, and must delete only layout items, not the widgets they hold. In place(), an item alone on a line still gets at least its minimum width. Tests should pin down the exact 1366 x 768 first size, the bounded full-HD size, the 650 picture width, every caption in view, and no field cutting its widest value on any tab, screen or language.